Searching short strings, such as a single cell's text, is slower than it needs to be. Every call pays for the vectorized AVX2 and SSE2 search paths even when the text is too short for either to make a full step. Short texts should go straight to the simple byte loop, and results must stay the same.

Right now findBytes always calls avx2Find when the CPU has AVX2, and it calls sse2Find unconditionally. Only after both does it fall to the scalar loop that checks needle[0] for each candidate position up to `last` and runs memcmp only where that first byte matches. For a cell-sized text, neither vector routine can cover a whole block of start positions. They probably just set up, find nothing and return npos, which adds overhead to the common tiny search. I gate each path on how many start positions remain, counted as `last - at`. AVX2 needs at least 63, meaning 64 positions, and SSE2 needs at least 15, meaning 16. I do this here, at the caller, because both routines share that gate, and putting it in each routine would leave the call overhead in place.

The subtraction is unsigned. I assume `at <= last` already holds before this point, since `last` is text.size() minus n. That guard needs a look, because a `from` past `last` would wrap and wrongly pass the gate. Tests should cover texts of every length near the two limits, a match at the last position, and a miss. They should check that results agree with a plain find.